When the game shows an error box under X11, it stops answering the window manager's pings while the box waits. The window manager then marks the window as not responding and offers to kill the game, even though the game is only waiting for the player to dismiss the box. I want the window not to invite those pings by default. Anyone who does want pinging should still be able to turn it on by setting SDL_VIDEO_X11_NET_WM_PING=1 in the environment. The close button must keep asking the game: it should reach the game in play and be dropped after a box.

Today, when the video subsystem comes up, it sets a few SDL hints first. One keeps SDL from installing signal handlers, so only the window's close button asks the game to end, and another keeps the window from minimizing on focus loss. It says nothing about _NET_WM_PING. SDL's X11 backend lists that protocol on the window by default, so a window manager pings the window and expects an answer from the event loop. While a modal error box waits, the loop does not run, no answer comes, and the window manager decides the game has hung.

The fix I'm taking is to set SDL_HINT_VIDEO_X11_NET_WM_PING to "0" alongside the other hints, before SDL_InitSubSystem creates the window, since SDL reads it when it makes the window. SDL_SetHint sits at normal priority, and as far as I understand SDL's hint handling, an environment variable of the same name wins over that. That leaves SDL_VIDEO_X11_NET_WM_PING=1 as an opt-in without any extra code of mine. I'd rather not answer pings from somewhere inside the box's wait, or keep pumping events while a box is up. Either would tangle error reporting with the event loop, and it could let other events slip through at the wrong moment.

The risk is losing WM_DELETE_WINDOW along with the ping, or changing how close requests behave. The test has to check both protocols and the close behaviour together. Following the pattern of the fullscreen pointer case, I'll add a separate probe program that opens the real window on its own Xvfb. It prints the window's WM_PROTOCOLS as a comma-separated line, then two integers: whether a close request reached the game in play, and whether one reached it after a box. The build has to define GLIMMER_PROTOCOLS_PROBE as that probe's path, and the header comment should mention the new probe. I'll match protocol names inside ", "-padded strings so that a name which is a prefix of another cannot match by accident.

The test runs two cases on one 640x480x24 server: an empty environment, and SDL_VIDEO_X11_NET_WM_PING=1. The probe command unsets that variable first, so a value in the developer's shell can't skew the empty case. The test expects the ping only in the second case, WM_DELETE_WINDOW in both, the close request seen as 1 in play and 0 after the box. If the probe doesn't report, or prints something malformed, the result resets to -1 and the test fails clearly rather than comparing garbage. As with the other Xvfb test, a missing Xvfb is a failure under CI and a skip elsewhere.